The DialogClickTest cases are reported under gtest's default numeric suffixes (/0, /1, ...). When one fails, the output does not say which button was clicked. The cases should be named after their target ("Yes", "No", "Later", "close box") so failures and filters are readable.

DialogClickTest is instantiated over pairs of a target label and the expected result: "Yes" gives 1, "No" gives 2, "Later" gives 3 and "close box" gives 0. No name generator is passed, so gtest numbers the cases. The same gap exists across the project's parameterised suites, and a shared helper header, support/case_name.h, gives a common way to build names. For string labels it offers testsupport::Words. I include that header and pass a lambda that turns info.param.first into a name with Words.

gtest only accepts names made of letters, digits and underscores, and they must be unique. "close box" has a space, so I rely on Words turning a phrase into a valid identifier; that still needs a look in the helper. All four labels differ, so they should stay distinct. Using the label, rather than the expected int, keeps the names meaningful. I expect this to mean no logic change, only a check that the suite still registers and runs under the new names.